A couple of declarations in the machine-ID source are wrapped across lines even though they fit on one line under our formatting width. They should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

Two spots are split over several lines. IsValidBaseIdentifier breaks its return expression after the && that joins the size check against CCommonMID::kBaseLength with the find_first_not_of(kHexDigits) check. The CCommonMID constructor breaks its parameter list between the descriptors shared_ptr and the platform::MachineIdCache parameter. Both probably fit within the configured column limit, so the formatter would join them. That mismatch is what makes the file look inconsistent and trips format checks. I'm checking the limit against the project's formatter config rather than guessing it.

I'm joining each onto one line and leaving the tokens alone. The size comparison, the hex-digit search, the npos test, the member initializer list with its std::move calls, and the surrounding functions all stay as they are. The other files in this reformat probably need the same treatment, so I'll run the formatter over them instead of editing by hand. No test is needed, since nothing changes at runtime. The existing tests on base-identifier validation and on construction should pass unchanged, and a clean formatter check confirms the result.